There is no benchmark for the work the joints window does when the face or the friction and lateral limits change in a pair mode: all four modes of 10,000 planes checked against the single face it shows. I want that cost measured at one and two threads, so regressions show up.

The existing benchmark, BM_KinematicPairs, runs at one and two threads with real time in milliseconds. It probably covers several sectors, so it does not isolate the single-face case the window now depends on. In a pair mode, each new face or limit value reruns kinematicAnalysis over every pair of planes, which the document comments put at seconds for ten thousand planes. That cost is why the spin boxes stop tracking each key.

I will add BM_KinematicOneFace in the same style. It builds surveyPlanes(10'000) once, outside the timed loop, and passes no sets. It uses pitSectors().front() as the only face and passes state.range(0) as the thread count. I leave the pairs argument at kinematicAnalysis's default, which probably counts the pairs; that still needs a look, or the benchmark measures the wrong work. Items are lines, so I report 10,000 × 9,999 / 2 = 49,995,000 per iteration, and that figure has to stay in step with the plane count.